Two places each decide whether two paths name the same file, and they give different answers. One reads "\" as "/" and the other does not. One falls back to comparing the raw strings. Saving output over its own input, or refusing to, should follow one rule everywhere. That rule must never come down to comparing the texts.

This file has its own sameFile. It turns backslashes into slashes, uses fs::equivalent when both paths exist, and otherwise compares weakly_canonical absolute paths. The toolbox has a second copy. That copy skips the slash conversion and drops to a==b as soon as weakly_canonical reports an error. So "in.las" against "sub\..\in.las" can pass in one place and fail in the other. The error handling here is also loose: ec is reused after the exists/equivalent calls and is never checked. I'll move one version into the core file utilities and declare it in the header. This file's copy goes, and its callers use the shared one; that probably needs a core/FileUtils.h include here, which I still need to check. The toolbox re-exports it with a using-declaration. In the shared version, clear ec before canonicalising. If canonicalising fails, compare lexically_normal paths rather than the raw strings. A test should pin down four cases: "sub/../in.las" and its backslash form match "in.las"; two different existing files differ; two spellings of one missing file match; an existing file and a missing one differ.